Selecting a default disk currently decides whether a drive "answers" with an ad hoc readability check on its host root. I want one place in the drive map that says whether a drive is mapped and its root directory can actually be read. It must never block on a user's answer. I also want tests covering missing roots, plain files, unmapped letters and permission-locked directories.

Right now `setDefaultDisk` looks up `driveMap().hostRoot(letterOf(driveNumber))` and then calls `isReadableDirectory(*root, true)`. What that helper does with its second argument still needs a look. Either way, the volume query lives in the caller instead of with the drive map, so other code that needs the same probe would have to copy it. I'll give `DriveMap` a const query. It resolves the root through `hostRoot`, which also takes care of letter case. Then it opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes the descriptor straight away. An open with `O_DIRECTORY` fails for a path that doesn't exist, for a regular file, and for a directory we can't read. It asks nothing of the user, and the kernel checks permissions itself rather than us reading mode bits. `setDefaultDisk` then just calls the new query.

The test maps C to the temp root, D to a missing path, E to a file and F to a chmod-0 directory. It expects C and c to answer, and D, E and an unmapped G not to. Root ignores the permission bits, so the locked case runs under `runAsOrdinaryUser`, which checks that F fails while C still answers. At the end the test resets the global map.